Two things go stale in the main window. When I move from one folder in the tree to another, the batch view on the right keeps showing a batch from the folder I just left, even though nothing in the new folder is selected. When I switch to a different storage, the views keep the units and look of the old storage's tree until something else refreshes them. Both should follow what is current right away. Reshowing the same folder should not clear a batch that is still shown. Unused leftovers in the main form can go too.

ShowFolder now sets m_formLocal->CurrentFolder, brings the local form to the front and calls ReloadFolder. Nothing there touches the batch preview, so whatever batch was last previewed stays on screen after the folder changes. I'll compare the new folder from FolderOfNode with CurrentFolder before assigning it. Only when they differ do I call m_formLocal->ShowPreview() after the reload, which probably shows an empty preview because the fresh list has no selection. I keep the same-folder case untouched on purpose. ShowFolder probably runs again for the folder already open, and clearing the preview then would throw away a batch the user is still looking at. I have to take the comparison before the assignment, or it always reports the same folder.

StorageChanged reloads the reports tab and rebuilds the tree, but the batch view keeps file items built with the old tree's units. The toolbar label style is also never re-applied from the new tree's settings. So before BuildTree I call m_viewBatch->ForgetFileItems() and ApplyToolbarLabelStyle(), and the views then read the new tree's values. ForgetFileItems is expected to exist on the batch view. If it doesn't, it needs adding there, and I should check that the view rebuilds its items lazily once they're forgotten.

While here I'm removing dead parts. The tree's installEventFilter goes, and so does the eventFilter override, which only forwarded to QMainWindow. I'm also dropping m_timerProcessMonitor, which is created and given an interval but never connected or started, and the unused SaveRunElsewhere declaration. The header loses the matching members. Tests should check three things. Selecting a node in another folder clears the batch preview. Reselecting the current folder keeps it. After a storage switch, the batch view and toolbar labels reflect the new tree's units and style.